Long keyword-database operations run from the command line, such as deleting many keywords with "db delete", show no progress on a terminal. Those loops only report a percentage and what they are working on, not done/total counts. They should appear on the same single-line progress display the other commands already use, so that long runs don't look hung. Nothing should be written when stderr is not a terminal.

Today CCliProgress::Update takes done and total counts. It returns early unless the output is a terminal and total is positive. It throttles redraws to kMinimumPauseMs unless done has reached total. Then it formats "label: done/total (pct%)" and rewrites the line with '\r', padding with spaces to cover a longer earlier line. The keyword database code only knows a percentage and a stage name like "Deleting Keywords", so it can't use Update. I'll split the throttling and drawing into a private Show(line, last) and keep Update's format and conditions as they are. I'll add UpdatePercent(percent, note), which builds "label: N%" with an optional " (note)" and counts percent >= 100 as the final line, so that line is never skipped by the throttle. It still returns early when not on a terminal.

CliKwDbUi also has to receive the verb's words so it can label its display. The test should run "db delete" with 101 keywords and check that stderr stays empty when not on a terminal. On a terminal it should check that stderr starts with "\rdb delete: 0% (Deleting Keywords)".